The GUI tests that press main-window controls by name each carry their own copy of "if the name starts with Menu, trigger the action, otherwise click the button". That duplication is brittle, and it gives no assurance that every control the model treats as a starter for a command actually exists in the window under its expected name. I want all tests to press controls the same way, and I want a guard that fails when a starting control is declared in the model but missing from the built window or from the control table.

Today the tests press controls in two places. In the panel-opening loop I check whether the name starts with "Menu". If it does, I look up a QAction by that name on p.main() and trigger it. If not, I look up a QAbstractButton and click it. The calendar test does the same thing more loosely: it treats the first letter 'M' as the test and triggers or clicks without checking that the object exists. The main window is now built from a control table (ui::Control values with their hints and pictures in MainControls) instead of hand-written tool specs, and the new xvfb test also needs to press controls. So a shared helper, velmora::testing::triggerControl, in support/TriggerControl.h, is the sensible place for this dispatch. It returns whether it found something to press. I wrap each call in QVERIFY, with the name in QVERIFY2 in the panel loop, so a missing control gives a failure instead of a null dereference.

Alongside that, I want a test that pins the table to the window. For every command from 0 through ui::Command::KnownProblems, I walk ui::startersOf(command). For each control, I check that controlSpec(control).control round-trips to the same control, which catches a table entry that is misordered or refers to the wrong control. I then check that p.main() has a QAction or a QAbstractButton whose object name is controlObjectName(control). Either kind counts, because starters include both menu items and tool buttons. Buttons on the large tool bar are hidden while the small bar shows, but findChild still finds them, so visibility is deliberately not part of this check.

This relies on KnownProblems being the last command in the enum. That is worth a look, because the loop bound would silently miss any command added after it. The panel-opening test and the new test each end by asserting that no message boxes were shown, so starting the program and looking up controls stays quiet. The calendar test keeps its exact message text check.